Files in UTF-32 get mislabeled. When the macro editor cannot save a character, its message calls a UTF-32 file "UTF-16", and the run report's encoding names would call anything other than UTF-8 "code page 932". Every message should name each encoding correctly and consistently.

Right now two separate `encodingName` helpers exist and disagree. The macro editor's version translates "code page 932" under the `frmMacro` context and leaves "UTF-8" untranslated. It falls through to "UTF-16" for everything else, so the save-failure message calls a UTF-32 file UTF-16. The one beside `encodingGuess` returns "code page 932" for anything that is not UTF-8. The guess there probably only ever swaps between UTF-8 and code page 932, so it is harmless today but wrong in general. That helper also carries a stray doc comment about full-width digits that belongs to nothing.

I'll replace both with one public `describe(TextEncoding)` declared next to `describeCharacter`, with the enum forward-declared in the header. It switches over every enumerator with no default, so a new encoding draws a compiler warning instead of a silent fallback. UTF-16 LE/BE share a name, as do UTF-32 LE/BE. All strings go through `Messages::tr`, so the old `frmMacro` translation of "code page 932" needs moving to that context. A test should check the name for each enumerator and that a UTF-32 save error says UTF-32.